On high-DPI displays the main window's controls stay at their 96-DPI pixel sizes. The title label, filter title, list host and corner buttons (close, minimise and the rest) are placed at fixed coordinates. The rounded hover highlights on the buttons are built at those same fixed sizes. Once the window itself is scaled, the controls sit in the wrong places and look too small. When the window moves to a monitor with a different scale, nothing re-lays itself out. The controls and their highlights should scale with the window's DPI at creation and again whenever the DPI changes.

Today `MainControls::Create(HWND main)` places every child at a fixed rectangle: `kTitleLabelRect`, `kFilterTitleRect`, `kListHostRect`, and `BoxRectOf(box)` for each numbered box. `SetupButtonBoxes` captures each box's background, adds an object, hides it at `kHighlightHidden`, and then gives it a corner mask from `MakeCornerMask(width, height)` using the unscaled box rectangle. The main window is being changed to size itself with `base::Scaled(kMainWidth, m_dpi)` and to rebuild its background and shape through `DrawForDpi`. These controls therefore have to follow the window, or they end up at 96-DPI positions inside a larger window.

I'll keep the constant rectangles as the single 96-DPI description of the layout and scale them at use. `Create` takes a `dpi` and remembers it in `m_dpi`. Each rectangle goes through `base::ScaledRect`, and I'll add a `BoxRectOf(box, dpi)` overload so callers don't repeat the scaling. The filter title and the boxes need the DPI too, probably for fonts or drawing. So the filter title gets it at creation, and each box gets `SetDpi` right after it is created. I'd rather scale at use than keep a second set of scaled constants, because a later DPI change then only needs the new number.

The highlight pictures are the subtle part. The mask is sized from the box rectangle, so it has to be rebuilt whenever the box is resized. The captured background also goes stale once the main window repaints its background at the new scale. So I'll pull the capture-and-mask work out of `SetupButtonBoxes` into `RefreshBoxPictures(state)`. That helper captures each box's background and sets the object picture from `MakeCornerMask(w, h, m_dpi)` using the scaled rectangle, keeping `kTransparentKey`. The existing behaviour is kept: a failed `SetObjectPicture` is ignored and that box simply never highlights. `SetupButtonBoxes` still adds and hides the objects before any picture exists, so nothing shows opaque, and then calls the helper.

For a runtime change I'll add `MainControls::SetDpi(state, dpi)`. It returns early if the DPI is unchanged, which avoids needless re-captures. Otherwise it repositions the label, filter title, list host and boxes with `SetWindowPos` (no z-order change, no activation) and passes the DPI on to the filter title and boxes. It ends with `RefreshBoxPictures`. Ordering matters here. The capture must run after the main window's background has been redrawn at the new DPI, or the boxes freeze the old picture. The caller, probably the main window's DPI-change handling alongside `DrawForDpi`, needs a check that it redraws first and only then calls `SetDpi`. One more thing to verify: the object ids in `state.boxObjectIds` must already exist when `SetDpi` runs, so it must not be called before `SetupButtonBoxes`.

Other pieces have to move together. `MakeCornerMask` gains a DPI argument, since the corner radius should scale too. The boxes and filter title need their own `SetDpi`. `base::ScaledRect` has to exist. `MainWindow` passes `m_dpi` into `Create`, and it handles the case where the window was created at the system DPI but lands on another monitor by resizing in `OnCreate`. The shortcut list and the other panels get similar treatment elsewhere.

A test should check that, at 96 DPI, every control rectangle and mask size equals the old constants, so nothing shifts for unscaled users. At 144 or 192 DPI the rectangles should be the scaled values, and the box pictures should match their boxes' client sizes. Calling `SetDpi` with the current DPI should do nothing. Calling it with a new DPI should leave the highlight objects still hidden, and sized to the new boxes.